The key decoder tests are split into more cases than the behaviour calls for. The split-sequence case and the lone-ESC case each build a fresh decoder, so nothing checks that a decoder which has just finished a sequence still treats a following lone ESC correctly. The check that protocol answers are not keys sits apart from the progressive-protocol case it belongs to. I want related checks grouped, the ESC check run on the same decoder after a completed sequence, and every existing expectation kept, so the suite is shorter but covers at least as much.

Right now one case feeds "\x1b[1;" and the rest of a sequence into a decoder, expects a single Ctrl+F3 event, and checks that `pending()` is false. A separate case builds a new decoder, feeds a lone "\x1b", expects no output, flushes, and expects one event with code 0x1B, plus the "Esc Down" check through `codes`. A third case decodes "\x1b[?11u\x1b[?62;22c" and expects two `protocol_reply` events, codes 11 and -1. That third case belongs with the progressive-protocol case, which already covers Ctrl down and up, dropped releases, and Shift alone being no key.

Splitting the ESC check onto a fresh decoder leaves a gap. The decoder is stateful: it holds partial input between `feed` calls and releases it on `flush`. Real use is one long-lived decoder, so a lone ESC after a finished sequence is the case that matters. Leftover state from the earlier sequence could change how the ESC is treated, and a fresh decoder would never show it. Feeding the ESC into the same decoder right after the Ctrl+F3 assertions covers that at no extra cost, and `EXPECT_FALSE(decoder.pending())` now becomes the precondition for the ESC half.

Reusing the decoder means the output vector is reused too. I keep the same `out` rather than clearing it, so the checks shift by one: after feeding "\x1b" the size is still 1 (the Ctrl+F3 from before, nothing new, because ESC may start a sequence and waits), and after `flush` the size is 2 with `out[1].code` equal to 0x1B. This also shows that `flush` appends and leaves earlier events alone. The message "ESC may start a sequence: it waits" still fits. The "Esc Down" check on "\x1b\x1b[B" stays at the end unchanged. I could clear `out` between the halves, but keeping it asserts a little more.

The protocol-answer check moves into the progressive-protocol case after the Shift-alone line, with a short comment saying answers to the host's questions are no keys. Its expectations stay the same: two events, both `kind::protocol_reply`, the first with code 11 for the "\x1b[?11u" flags answer and the second with code -1 for device attributes. It reuses the `events` variable from earlier in the case. Both merged cases get names that say everything they now cover, so a failure still points at the right behaviour.

Nothing in the decoder itself changes, so every assertion should hold as before. The only new claim is the reuse path, and if it fails that is a real finding about leftover state. The broken and endless sequence cases, the legacy-code cases and the mouse-wheel case stay as they are.

In other test files I am making the same kind of tidy-up. The dialog item helper gets designated initializers instead of memset plus field assignment; that should give the same zeroed struct, though I should check that `FarDialogItem` is an aggregate whose other members value-initialise to zero. Long failure messages that were split across string literals go on one line. The code-page letter table becomes an unnamed const struct iterated with `const auto&`. None of this changes what those tests check.